When the program runs in French, the prompts for creating a new track or a new session in the import dialog still show English titles and instructions. They should follow the chosen language, as the rest of the interface is being made to do.

NewTrackImport and NewSessionImport both call PromptNewFolder with hard-coded English strings for the dialog title and the prompt text. The track prompt reads "New track" / "Enter the name of the new track". The session prompt reads "New session" / "Enter the name of the new session". Nothing here checks the language setting, so a French user gets English dialogs. The toolbar tooltips and channel tables elsewhere are being moved to LangText. This file should use the same helper, not a separate lookup table.

I wrap each title and prompt in LangText with an English and a French form: "Nouveau circuit" / "Nom du nouveau circuit" and "Nouvelle session" / "Nom de la nouvelle session". The folder paths passed to PromptNewFolder do not change, and neither does the result handling. Those are kTracksFolder and, for a session, kTracksFolder plus gTrackName plus "\\". Only visible text changes, so folder names on disk are unaffected. A test could start in French, open each prompt, and check the dialog title and prompt text. Whether the test harness can read those from PromptNewFolder still needs a look.